When the launcher stops answering or returns something that isn't a JSON object, the Wine smoke tests can crash or abort the whole run instead of failing the affected checks. When instance creation or the install task fails, the failure message also says nothing about what the launcher itself printed. Failures should stay contained to the failing test, and they should show the launcher's output so the cause can be diagnosed.

Right now `call` returns an empty `Json()` when the HTTP status is 0. Otherwise it returns `Json::parse(..., nullptr, false)`, which yields a discarded value on bad input. Callers then use `operator[]` and `value()` on the result. On a null value `operator[]` with a string key turns it into an object, but `value()` on a non-object throws. On a discarded or array value both can throw, and an exception at that point probably takes down more than the one assertion. I'll normalise in one place: anything that isn't an object becomes `Json::object()`. Every caller then gets missing fields and fails its assertions normally. That beats adding guards at each call site.

In the vanilla install test, the old check only looked at whether `instanceId` was empty. That check runs after `created["instance"].value(...)` has already been evaluated. I'll assert up front that `created` and `created["instance"]` are both objects. On failure the message streams `created` plus `s.launcher->output()`. The "done" status assertion should also carry the launcher output. The intended outcome is that a dead launcher produces readable test failures, not an aborted suite.